Competitor lists saved as "Unicode text" by spreadsheet programs (UTF-16 with a byte-order mark, tab-separated, usually .txt) are refused as binary today. They should import like any other delimited file, and the file picker should also offer .txt files.

Today Q12OuvrirCsv strips a UTF-8 BOM and then refuses any buffer holding a NUL byte, setting Q12Echec::Format. UTF-16 text is full of zero bytes, so "Unicode text" exports are taken for binary. The fix is to spot the FF FE or FE FF mark before that NUL check and convert the rest to UTF-8. After that, the usual separator detection, quoting and UTF-8/Windows-1252 handling run unchanged. I put the converter next to the existing UTF-8/CP1252 helpers rather than widening the reader. It pairs surrogates, turns a lone half into U+FFFD and drops an odd last byte. AjouterUtf8 writes at most three-byte sequences now, so it needs a four-byte branch for code points above U+FFFF.

Tests should cover a little-endian tab file with an accented name, a character outside the BMP and a lone high surrogate, plus a big-endian comma file. Separately, FQ12Charger's FileSelectPopup filter needs *.txt added.